The command-line session decides whether a run failed by scanning every activity-log line for an "• Error: " prefix. Only then does it copy the text to standard error. That ties the exit status and the error output to the wording of log lines. It also treats quiet background attempts, such as an auto-connect while the radio restarts, as if they were the command's own failure. The doctor hint after a failed connect relies on parsing the last error text too. I want the CLI to fail only when an operation it waited on ended without success, or when the controller reported an error. Error text should reach standard error as the log shows it, and the hint should follow from the kind of link error.

Today `ControllerSession::printLine` writes every log line to standard output. When a line starts with `kErrorPrefix`, it sets `m_failed` and writes the rest of the line to standard error. `connect()` calls `c.connect(false)`, then `finish()`, and judges success by `hasInterface()` and `status().isConnected()`. It decides whether to print the "ports --doctor" hint by passing `lastErrorText()` to `DeviceDoctor::explains`. So both outcome and diagnosis come from strings: a prefix on log lines and the free text of the last error.

The controller now gives me something better. Every device operation that was asked for ends with exactly one `finished(OperationResult)` on the main thread, after everything it published. That includes refused operations and the read-back after a write. Each result has `operation`, `ok()` and an optional `linkError` kind. `lastErrorChanged` still fires for every error report. I keep stdout logging in `printLine`, but it stops inspecting content. A new `printError` reacts to `lastErrorChanged`: it sets `m_failed`, ends the progress bar, and writes the `printableText` of the error to standard error. The header comment's "the controller reported an error" clause covers this case.

For operation outcomes, I append every `finished` result to `m_results`. `run(operation, start)` records where the list stands so earlier results are not mistaken for this one, calls `start`, and waits. `waitFor(operation)` scans from `m_resultsTaken` for the first result of the matching operation and marks it taken. It runs the event loop until one appears, then calls `finish()` so everything posted after it has arrived, and sets `m_failed` only when that result is not ok. Waiting on the specific operation is what keeps the controller's own quiet attempts from deciding the run. A restart auto-connect that ends in between is skipped because its operation does not match. `waitFor` stands alone so a command can wait on the read-back a write triggers by itself.

I considered keeping `finish()` alone, waiting for the status to stop working, and then reading state. But a guard refusal may never make the status working, and a state check cannot tell which operation failed. The explicit result is unambiguous. In `connect()`, success becomes `result.ok()` together with the existing interface and status checks. The hint keys off `result.linkError` via `DeviceDoctor::explains` on the kind rather than on text. This matches what the GUI's connection view now does from `finished`.

Edge cases to watch. If two operations of the same kind end, the index keeps them in order. `finish()` must still run after the result, or late log lines could print after the command returns. The header needs `OperationResult.h` and `QList`. `finish()` remains for non-device operations.

Tests should pin several things. A failed connect yields a non-zero exit and the error text on stderr exactly as logged, without the bullet prefix. A guard-refused operation fails the run. A quiet auto-connect failure between two waited operations does not fail it, and if it reports an error, that path still counts. The doctor hint appears only for link-error kinds the doctor explains, and a missing codeplug file does not trigger it.